Reaching a far site means typing the broker URL and the site name on every command, and the broker password can come only from a password file. The personal settings file cannot hold the broker or the site; it rejects a `site` line outright. I want to keep the broker and the site in the settings file and then just say "go remote", for example with `--remote`. The password should come from the system's credential store when no file is named, or be asked for on the terminal with `--ask-password`. When something is missing, the error should say where to put it.

Today a discovery command counts as remote only when its broker URL is non-empty, so `BrokerOf` returns null for it unless `--broker` was typed. `RunRemote` fills blanks from the settings file, but only the user, password file, CA file, certificate and key. The password reaches the connection through `SettingsOf(broker, "nimbrel")`, which reads the password file when one is named and otherwise leaves it empty. So the settings file can never stand in for `--broker` or `--site`, and a password kept anywhere but a file is out of reach.

The settings file is read when the command runs, not when it is parsed. The parser therefore cannot decide that a URL is missing; it can only note that the settings file must fill something in. I am giving `BrokerOptions` a `from_settings` mark that the option handling sets when the URL, or a needed site, is left out. `BrokerOf` has to treat a discovery command as remote when the URL is empty but `from_settings` is set. `AddClientSettings` then fills `url` and `site` from the file like the other fields, and the client-settings parser has to accept `broker` and `site` lines instead of rejecting `site`. The old test for that rejection goes away and needs a replacement where the settings parsing now lives.

After the settings are applied, `RunRemote` must do the checks the parser could not. If the URL is still empty, the error asks "which broker?" and names the settings path from `ClientSettingsPath()`, or "the settings file" when that path is empty. If the command needs a site and has none, it asks "which site?" the same way. Every command except `SitesCommand` needs a site, since listing sites goes to the broker as a whole. Only then can `BrokerOptionsProblem` run over the complete options. The later `std::get` on `ParseBrokerUrl` relies on that check having accepted the URL, so the order matters.

For the password, I would rather not teach `SettingsOf` to look in stores or prompt on a terminal; other callers may use it where neither makes sense. I am adding an overload that takes the password as an argument and keeping the old one, which reads the file, for those callers. A local `PasswordFor` decides the password in order. A named password file wins. Otherwise it looks up the store under `CredentialKey(user, address)`, always with `Unlock::never`, because a command may run where no one sees a desktop unlock prompt. Only if nothing is found and `ask_password` is set does it ask. Asking needs a real terminal; without one, or when nothing is typed, it says why on err and the command ends with `exit_usage`. The result carries the store's reason for having no password, so that reason is not lost.

That reason matters when the connection fails. If `Connect` throws a `RemoteError` of kind `refused`, no password was used, and the store gave a reason, I print a note with that reason and rethrow. The existing error handling still reports the failure, but the user also learns that the refusal probably comes from the missing password.

Tests should pin down which command lines become remote and which defer to the settings file: plain `discover` stays local; `--remote`, `--site` alone or `--broker` alone all mark `from_settings`; `--cached --remote` is remote too. Broker-only flags without `--broker`, `--site` or `--remote` should still be refused. On the settings side, the parser must accept `broker` and `site`, and the "which broker?" and "which site?" messages should name the settings file. The password order (file, then store, then prompt) is worth covering where the store can be faked.